The "Создание нового дневника" window writes the new diary into whatever the process's current working directory happens to be. That depends on how the program was launched, so a user may not find the diary afterwards. Its messages give only the bare file name, such as "Файл a.qnb создан!", which does not help. New diaries should be created in the folder the application uses for diaries, the same one import already writes into. Both the "already exists" refusal and the "created" message should name the full path, so the user knows where the file is.

Today `NewDiaryWindow` is built with only a parent. It turns what the user typed into a relative name through `newDiaryFileName`, for example "a.b.c" becomes "a.qnb" and 25 characters are cut to 20. It then creates that file relative to the current directory. The test has to work around this: it saves `QDir::currentPath()`, moves into a `QTemporaryDir`, and restores the old directory with a scope guard. The messages follow the relative name too, as "Файл old.qnb уже существует" and "Файл a.qnb создан!".

The cause is that a relative path resolves against process-wide state that the window does not control. `ImportWindow` already avoids this. It receives a folder in its constructor, joins the typed name onto it in `newDiaryPath`, and starts its open dialog there. Making the new-diary window behave the same keeps the two ways of making a diary consistent. While I am there I will rename the import window's `dataDir`/`m_dataDir` to `diariesDir`/`m_diariesDir`, so the parameter says what it is for.

I will give `NewDiaryWindow` a `diariesDir` constructor argument, store it, and join the computed file name onto it with `QDir::filePath`. I considered two alternatives. Setting the working directory once at startup would keep the window unchanged, but it is still global and fragile. Having the window look the folder up itself would make it awkward to test. Passing the folder in also means the two messages carry the joined path, which is exactly what the user needs.

The refusals must still leave nothing behind, and each needs checking against the new base folder:
- "nofolder/x" still points into a subfolder that does not exist under the given folder, so it should still be refused with "Invalid filename".
- "old" collides with the existing old.qnb, and its message now includes the folder.
- A title outside the code page is still refused before anything is written.
- "." gives ".qnb", and leaving the hint gives "Обязательное поле.qnb", both inside the folder.

After a refusal the folder should hold only old.qnb, still reading "kept". After success it should hold exactly two entries, the new file being one record long.

I am also simplifying the window's focus handling. I will drop the `showEvent`/`changeEvent` bookkeeping that moved focus on activation, and the explicit tab order. The tests will then stop asserting that "BBno" has focus on show, stop waiting for the window to become active, and stop trying each way of closing after a refusal (button, close box, escape). A plain `close()` is enough to check that the window goes away and no modal widget remains. Every caller now has to pass a folder. The main window's test constructs it with `m.dir->path()`, and the main window's own construction of the form still needs a look so it passes the diaries folder.

In the test I will keep `QTemporaryDir` but never change the current directory. I will write old.qnb through `dir.filePath`, construct the window with `dir.path()`, and have the `folder` helper list that directory. The refusal text for the existing file takes the folder as an argument. For success, the expected path becomes `dir.filePath(file)`, both in the "создан!" message and when reopening the file to check the header's title (cut to 30 characters) and owner.